The asset entry form saves values that make no sense. Accumulated depreciation larger than the accounting base is stored, which leaves the asset with a negative present value. A date that is no real date can also reach the save. Saving should refuse such values, say why, and leave the cursor in the field to fix. Two smaller problems: the acquisition date, which Tab deliberately skips, cannot be reached from the keyboard at all, and the depreciation method and group drop-downs cut their longer entries short. Keyboard users need both fixed.

Today `bSnimiOnClick` only checks that the name, supplier and document texts are storable, then calls `saveAsset` with `values()` and updates the row in `AOSNOVNASREDSTVA`. Nothing compares the amounts. Nothing confirms that either date is a date. With the date picker becoming a masked line edit, a user can leave text such as "31.02.2021" in it. `value()` would then quietly return the last accepted date, and the record would be saved with a date the user never meant. Ispravka vrednosti greater than Racunovodstvena osnovica goes through just as quietly.

I want one gate between the text check and the save. I'll add a `valuesAccepted` method that answers false and has already told the user. It calls `check()` on `dtpDatumNabavke_`, and on `dtpDatumO_` only when `rbOtpisano_` is checked, because a hidden write-off date shouldn't block a save. The picker's `check()` already shows "Pogresan unos." and puts the focus back with the text selected, so the form doesn't repeat that. The amount rule belongs with the other asset logic as `refusalOf(AssetValues)`. It returns the message or no value, so it can be tested without a dialog. It compares `ispVr` and `raOsn` rounded to cents with `llround`, so equal amounts pass and float noise can't refuse a legitimate entry. On refusal the form shows the message as an error with Ok, focuses `eIspravkaVrednosti_` and selects all. I picked that field because depreciation is the figure most likely mistyped. The order matters: dates first, then amounts. That way `values()` is only built from dates that have been committed.

For the acquisition date, `dtpDatumNabavke_` stays `Qt::ClickFocus`, so Tab still jumps from the name to the supplier, which is the intended flow. I'll give its label the mnemonic "&Datum:" and make the picker its buddy, so Alt+D reaches it. I'll also put the picker into the tab-order array right after the name. Its neighbours in the focus chain are then fixed and don't depend on creation order. I expect Qt to pass over it on Tab because of its focus policy, but a test should confirm that. The comment there should say why it sits in the chain but is not a stop.

For the combo boxes, widening them isn't an option, because the layout is fixed-size and they already run to the group box edge. Instead both `csMetodRA_` and `csGrupaPA_` get `ui::showFullItemTexts`, so their item texts are shown in full without changing the form's geometry. I'll also let the formatter reflow the long `labelledEdit` calls, the `replaceOrAppendRow` call and the `prepareNextEntry` line, and lay the tab-order array out one widget per line.

Tests should pin down the following. Saving with depreciation above the base shows the refusal, stores nothing, and leaves the focus in Ispravka vrednosti with its text selected. Amounts equal to the cent are saved. An impossible acquisition date blocks the save. An impossible write-off date blocks it only while Otpisano is checked. Alt+D lands in the acquisition date while Tab from Naziv lands in Dobavljac. `refusalOf` can be unit-tested on its boundary and its message text. Since I'm touching labels, a check that no caption's text touches another control (the caption-overlap helper) will guard the layout, including the new mnemonic label.